The performance library has no way to take an entry out. A user who wants one gone cannot remove it, and so cannot undo a removal either. Removing should hide an entry from everything: counts, search, rows, lookups, twins, the import list and the command line. Undo should bring it back whole, with its tags, rating, notes and sightings. Removed entries should be deleted for good only once undo can no longer ask for them. If the program dies first, they should go a week later. Libraries made by the previous version must open and gain this.

Search also needs a filter for where an entry was seen: the synth, a file or the editor.

Today the store keeps a performance once, adds sightings to it, and lets edit() change its fields. Nothing in its interface takes an entry away. The row, twins and index-row statements read every row in the performances table, and findByHash returns only id and data. A removal with undo therefore needs new state in the schema, and every read path has to respect it.

The first design that comes to mind is a hard DELETE, with the window holding a copy in memory for undo. That would lose the tags, sightings and first-seen dates unless I copied all of them, and a crash would lose the entry outright. Instead I am adding a migration that puts a `removed` column on performances: 0 for a live entry, otherwise the time of removal, with a partial index over the nonzero values. The entry stays whole in place. The read statements gain `removed = 0`. purgeRemoved() deletes the marked rows together with their tags and sightings. When a writable library opens, it purges anything removed more than kRemovedKeptSeconds ago, and it swallows errors there because this is only tidying. Storing the time rather than a plain flag is what makes the one-week rule possible.

There are several edge cases to settle. remember() of data that is removed should revive the same id, marked isNew because the user has not seen it, with the new sighting added. That is why findByHash now reads `removed` as well. restore() of an id that has since been purged should restore the rest and then fail with text naming how many of the given entries are gone for good. Duplicate and unknown ids passed to remove() are skipped. A twin that is removed must no longer show up as someone's twin. imports() should list only imports that still bring at least one live entry. The in-memory search index is another trap. If a removal happens inside a transaction that is then rolled back, the index must look those ids up again, so the store has to track what changed during the open transaction and handle how the transaction ended.

The source-kind filter fits the same search path. Each index entry carries a byte with one bit per kind of place the entry was seen in. The SearchIndex's kindBit() clamps any kind above 7 onto the last bit, and match() tests that bit when sourceKind is nonzero. An entry seen both in a file and on the synth must pass either filter.

For tests, in the existing search test I will also sighting Woolitz on the synth, then check each kind on its own and in combination with the import and folder filters. At the end I will check that an entry kept through another connection from the editor shows up under the editor filter. In the broken-library test I will add a version 1 library made by dropping the new column and index and setting user_version to 1. It must migrate and keep its entry. Every case there then removes all entries, sees the count drop to zero, restores them, and sees the count come back.

A new test will walk through a sequence of steps. It removes an entry, restores it, removes it from a second connection, keeps it again, removes inside a rolled-back transaction, purges, and keeps it after the purge. After each step it checks the search results, count, imports, twinOf, find(), the preserved fields, and the line count from the command-line search. It also checks that the purge leaves no tags and only one sighting, and that restoring after a purge gives the exact message. Finally, with an injected clock, it checks that reopening one second before the week has passed keeps a removed entry and one second after purges it.